The raw-versus-engine benchmark keeps its own copies of helpers that a second benchmark will need too: the report printer, the log layout, peak-memory tracking, the field-type classification and column reading, the PostgreSQL connect and SQLite open setup, and the check that both sides read the same totals. Copying them again would let the benchmarks drift apart in how they connect, read and report. The wanted outcome is one shared set of these helpers that every benchmark uses. This benchmark's output, its behaviour and its mismatch checks should stay the same.

Right now this benchmark's main file includes bench_report.h, log_columns.h and peak_memory.h from its own directory. It defines a local checkSame that throws when the raw and engine ReadTotals differ. The error names the case and lists rows, integers, characters and numbers on both sides. CaseTimes::print calls BenchReport::printCase, which fixes the two columns as raw and engine. The scan memory line goes through BenchReport::printScanMemory. Both runners keep their own isInteger, isDate and isFloat and their own readColumn. They also open their own connections inline: the PostgreSQL runner sets DateStyle, extra_float_digits and search_path, and the SQLite runner uses no mutex, a busy timeout and a DELETE journal.

A second benchmark will need the same pieces, so I am moving them into a common directory. Includes become common/bench_report.h, common/log_columns.h and common/peak_memory.h. The runners call RawPostgres::connect, RawPostgres::run, RawPostgres::fail, RawSqlite::open and RawSqlite::fail. They classify fields through rawFieldKind. The two runners disagree on booleans today: SQLite counts Boolean as an integer, while Postgres parses the 't' text. Keeping Boolean as its own kind, and binding it the same way as an integer in SQLite's insertBatch, keeps that behaviour.

The report API has to stop assuming raw against engine. Another benchmark may compare different sides, so printCase becomes printRatio, which takes the two column labels ("raw_ms" and "engine_ms" here). printScanMemory becomes printFigure with a case name and a label ("scan_memory", "peak_mb"). checkSame becomes a shared checkSameTotals that takes a description of the other side; here I pass "the engine". I still need to check that the shared version builds the same message format, so that mismatch errors read as they did. I considered adding overloads next to the old functions, but that would keep two ways to print the same thing. Taking the labels as arguments is simpler.

I also need to check everything else that includes the moved headers: the runner headers and log_columns itself, plus the build files, which must compile the common sources into both targets. For tests, the printed case lines for scan, find_key and scan memory should match the old output column for column. A deliberate mismatch in totals should still throw with the case name and all four value pairs. Both backends should still connect with the same session settings, and booleans should still sum the same way on both backends.